Opening a folder with many files in the file manager freezes the window. The file list is read and stat'ed on the window thread, and showSelectedFolder also counts files and subfolders there before anything appears. Reading the folder should no longer block the window. The benchmarks and tests that fill the pane still need to measure and check a complete list.

Today fillFileList clears ListView1, lists the folder, stat's every entry, builds every row and adds them all in one go, all synchronously. The benchmark here calls fillFileList and then a single processEvents. After that the count check against n passes, because the rows already exist. In the pane I am moving the reading onto a loader on a worker, which hands rows back in batches. Once that lands, fillFileList returns before the list is complete. One processEvents would see only a partial count, and the select-all and sort benchmarks would run on an empty or half-filled list. So the benchmark needs to wait until the pane reports it is no longer reading.

I add a small helper that loops on pane.fileListReading() and calls processEvents with WaitForMoreEvents. It needs QEventLoop, and it spins only while batches are still pending instead of busy-polling. I call it after every fill, including the setup fills for SelectAll and SortSelected, so Fill keeps timing the whole list being built. One edge case: if a read never ends, this loop never ends either, so I need to be sure the pane always clears its reading state once the end arrives. The tests get the same wait through a shared helper. The tests worth pinning down are the complete row count after each fill and the status counts that now arrive with the end of the read.